The label preview can show birthday labels but cannot save them as a comma-separated file, which the batch tool already produces. Users who preview a run and want the data for a mail merge or spreadsheet have to go back to the batch tool. The preview should export what it shows, one row per label with the same columns every time. A missing second address line should come out as an empty field, and a header row should be included when the user asks for it.

Today a preview page only keeps each label's printed text. PageStore packs every label's text into one UTF-8 buffer per page and records a textEnd offset for it, and pageAt slices the buffer back into strings. Printed text drops an empty line, so splitting it back into columns would lose the empty Address 2 and shift the City field left. To export straight from the preview, I need the report's own data-file fields per item, named by fieldNames. The store should keep those fields next to the text rather than rebuild them from the layout. I'll append them after each label's text, each one led by a unit separator (0x1f), which no field should hold. Any 0x1f inside a field becomes a blank. Label gets a fieldsEnd offset. pageAt splits the range from textEnd to fieldsEnd and drops the empty piece before the first separator. The next label then starts at fieldsEnd instead of textEnd. Labels without fields have fieldsEnd equal to textEnd, so they get no field list.

The PageStore test's Mixed report gains fields, including an empty one and one holding a comma and a separator. It should check that three fields come back and that the separator comes back as a blank. In the job test, the preview runs with labels on and the options dialog fills in a file name and ticks the header row. The test checks the CSV lines exactly. The header is Name,Address 1,Address 2,"City, State ZIP". Ann Adams, who has no address, gets empty fields with a quoted comma. Cy Clark's row is filled in, quoted where needed.